Two energy passes, the two-temperature hydro one and the plain thermal-state one, each carry their own copy of the same electron-row setup. Both cut the faces of electron-less or second-material rows, fill the electron face coefficients, and route the electron heat flow into the second material through the electron and lattice rows. The copies already differ in their comments, and the hydro file re-declares the flow function itself. A fix to one copy can easily miss the other. I want a single definition that both passes share. The numerical results should stay the same.

Today both EnergyPass functions do the same three things after marking cut rows. First, they zero every interior electron face We[j] that touches a cut row. Then they fill A, C and B of each uncut electron row from the faces divided by the cell mass. When AddQeg is set and 0 < |ShiftDiv| < N, they pick the film and glass cells, get q from ElectronFlowIntoSecond, and add q/m[film] to the film's electron row when q is negative and the film's electrons are not cut. After the electron solve they subtract q/m[glass] from the glass lattice row and add q/m[film] to the film lattice row when q is positive or the film is cut. The hydro file also keeps a private forward declaration of ElectronFlowIntoSecond inside its own thermal namespace block.

I will put the face filling into an inline function in the shared header, next to Faces. The flow handling has two moments, before the electron solve and before the lattice solve, with q, film and glass carried between them. So it fits a small struct with Compute, IntoElectronRows and IntoLatticeRows better than a single function or a tuple return. The struct keeps the guard conditions, so q stays 0 and film and glass stay -1 when no flow applies. IntoLatticeRows returns early on q == 0, and IntoElectronRows's q < 0 test does the same job. The ElectronFlowIntoSecond declaration moves into the header, taking over the description of q. The definition keeps only the comment about how the first and later passes differ. The header needs <cstdlib> for std::abs.

The hydro pass also calls Select to install the material of the layer next to the interface before computing the flow. I cannot move that into the struct, because it depends on that pass's spans and single. So it stays at the call site, ahead of Compute. Its guard checks AddQeg, sd != 0, !single and !spans.empty() but no longer checks |sd| < N. That probably changes nothing, since no flow is computed in that case anyway, but it still needs a look.

A test should run both passes with ShiftDiv positive, negative and zero, and with the film's electrons cut and uncut. Both signs of q need covering. The temperatures should match the current results exactly.